The main entry form and the "Edit Qso" dialog show the same QSO fields: date, time, call, reports, frequency, band, mode, power, CQ zone, grid, the QSL letters, name, QTH, addresses, remarks, country, QSL manager and IOTA. Each window builds and stores those widgets separately. Nothing keeps their object names, lengths, capitals rules or list contents in step, so a later change to one window can quietly leave the other behind. The fields should be defined once and shared by both windows. Both should keep looking and behaving as they do now.

Today CDreloView::BuildFields creates about twenty widgets one by one and stores each in its own member, from m_date down to m_iota. It uses the FormWidgets helpers (DateField, TimeField, CallField, TextField, CapitalsField, List) with widths from FieldWidth and lists from ModeNames, QslSentLetters, QslReceivedLetters and CountryNames. It also raises the country list's visible items to 20. The Edit Qso dialog's header declares the same set of pointer members, in a slightly different order. Its source probably builds them with the same calls, though I still need to check it.

The fix is to describe the field set once. I'll add a plain struct of widget pointers to FormWidgets, called QsoFields, with one pointer per logbook column, each defaulting to nullptr. Beside it goes a CreateQsoFields(QWidget* parent) that holds the construction code now in BuildFields, including the setMaxVisibleItems(20) on the country list. Each window keeps a single m_f member and reaches fields as m_f.call, m_f.grid and so on. I'm not using a shared base class or a composite widget that owns the fields. The two windows arrange the fields differently: the entry form has labelled lines, a captioned grid, the search checkboxes and a list. A widget that owned the layout would have to cover both arrangements. A struct of pointers shares only what is truly common, which is the widgets and their settings, and leaves layout, tab order and signal wiring to each window. I'm also not keying the fields by column in a container, because the code needs the concrete types: QDateEdit for the date, DropDownList for popupOpened, QLineEdit for the event filter.

Ownership doesn't change. The widgets are still parented to the window passed in, so Qt deletes them as before. Copying the returned struct copies only pointers. Object names, widths and list sources carry over exactly, so anything that looks fields up by objectName still finds them.

In this view the rest is renaming: BuildLayout's lines, the details grid rows, the QSL row and the tab-order array; Connect's BindDateAndTime, BindTexts and BindLists and the manual connects for call, freq, mode and country; Show; FocusAfterEntry; the eventFilter checks that compare watched against call, grid and iota; and TakeExternalQso. ReceivedReportPrefill::Install and installEventFilter now take m_f.sent, m_f.rcvd and the three watched fields. The FieldWidth namespace alias moves out of BuildFields with the construction code.

Elsewhere, FormWidgets' source needs the includes for the modes, QSL states and country names. Both window headers must include the FormWidgets header so they can hold a QsoFields by value. They lose their forward-declared pointer members. The dialog's source needs the same switch to m_f and a call to CreateQsoFields; I'll go through it carefully, since its member order differed and any field it built differently would now change.

A test should build both windows and check that each finds every field by its existing object name. Each field should have the same type and the same maxLength in both windows. The grid field should still upper-case its input, and the country list should show 20 items. In the entry form, tab order should still run from date through IOTA into the search checkbox and the list. Leaving call, grid or IOTA should still reach the model's Leave handlers.